The command-line simulator has no way to save the end-of-run statistics picture, meaning the account and its plots, as an image. Today a headless run yields only frames, video, snapshots or JSON. I want an option that writes that picture to a PNG after the last tick, with the choice of English or Japanese texts, so unattended runs leave a readable report.

Options are parsed against the kOptions table. Those that name files are listed in kPaths and stored into SimOptions through member pointers. The rest are handled one by one in ParseSimOptions, which fails with a message on a bad value, as it does for --video and --fps. I need two new options. --stats-png takes a file, so it goes into kPaths and fills a new statsPngFile field, and probably gets the same path handling as the other file options. --stats-lang is a value check rather than a path, so it becomes its own branch in the parser. It accepts only "en" or "ja", rejects anything else with a clear message, and sets a statsInJapanese flag. I use a bool instead of a language enum so the options struct stays free of rendering types, and main converts the flag to a Language.

In main, the file is opened alongside the summary file so a bad path fails up front. The picture comes from the session after the run, is written with WritePng to the temporary path and is then committed. Tests should cover both languages, rejection of "de" or an empty value, and that the defaults leave statsPngFile empty and the flag false.